The test transfer server cannot model a file that is still listed in a channel but whose data is gone. Tests of the client's file commands need to list and delete such a file while any download attempt is refused with error 3011 "File not found".

Right now a StoredFile in the fake TransferServer is either present or absent. The download handler looks the file up by chanid and filename and answers "error number=3011 message=\"File not found\"" only when find comes back empty. Apart from a canned reply, the only way to make a download fail is to remove the entry, but then the file also drops out of listings and cannot be deleted. So a file that is listed yet missing its data cannot be exercised. I'll add a lost flag to StoredFile and a loseData(chanid, name) method on TransferServer that sets it under the state mutex. The download path will return the same 3011 reply when the flag is set.

The flag is better than removing the entry. Listing and deletion probably keep working unchanged, though I should confirm that they don't consult lost. Calling loseData on an unknown name should quietly do nothing. A test should check that a lost file still lists and deletes but that its download gets 3011. It should also check that other files in the channel still download. The new fileCommands table in the client will probably be what these tests drive.